The main window handles GDI resources by hand: it acquires a screen device context, queries it, and releases it manually. It also loads the DISK and CATALOG bitmaps as untyped handles. This cleanup is easy to get wrong. It also differs from the rest of the app, which is moving to owning wrappers. The main form should follow the same scope-bound resource handling, and its behaviour should stay the same.

Right now FormCreate passes the raw result of LoadImageA straight into DiskBitmap.reset and CatalogBitmap.reset. LoadImageA returns a generic HANDLE. If these members are typed bitmap owners, which the shared GDI header probably provides, the reset needs an explicit cast to HBITMAP. The other call sites that load bitmaps already do that. OnActivate gets the screen DC with GetDC(nullptr), reads LOGPIXELSX, and calls ReleaseDC itself. Nothing is lost today, but the pattern matches what the toolbar, draw-item and image-view code are moving off. I would rather have one idiom everywhere than a mix.

I'll include the GDI wrapper header. I'll replace the manual DC pair with a temporary win::WindowDC(nullptr) whose get() feeds GetDeviceCaps. The temporary lives until the end of the full expression, so the DC is released right after the query, before the dpi check and the GetWindowRect call. I'm not routing this through a system-info helper like DisplayColourBits, because that helper reads colour depth, not logical pixels per inch. The 120-dpi comparison, the single-run guard via scaled_for_dpi_, and the 1.25 scaling stay as they are. The bitmap casts only change types, not behaviour. I should still check that the member declarations for DiskBitmap and CatalogBitmap use the HBITMAP-typed owner. A test would be mostly a build check plus a manual run at 96 and 120 dpi, confirming the layout scales only at 120 and only once.